The FCPXML round-trip test only checks picture-led projects, and its times are whole seconds such as "3600s", which do not land on frame boundaries at 29.97 fps. Final Cut Pro always writes times as whole frames of the sequence. So the test never covers a primary storyline that is only sound, or connected clips whose starts must survive frame snapping. I want the round trip (import, export, re-import) to keep clips, durations and sequence settings in those cases too, across the supported versions and rates. That is what real projects look like.

RoundTripsKeepClipsAndSettings builds one spine: a "v" asset-clip at offset "2s" with start "3601s", a "w" recorder on lane -1 and a second "v" camera on lane 1, in either connected-clip or lane-spine form. It checks for five clips, exports, re-imports with reader.importFile, and compares settings and clip keys. It then walks every track's clips and checks that framesFromMs of the duration is 300. The "v" asset starts at "3600s". At 1001/30000s that is not a whole number of frames, and no editing program writes such a time. So the fixture tests conversions that never occur, and it never has a sound as the primary clip.

I will build every clip time as a whole number of sequence frames. A small lambda turns a frame count into rationalToTimeString64 of count times frame.num over frame.den, where frame comes from av_d2q of the frameDuration. The "v" asset's start becomes 90000 frames. The primary clip sits at offset 50 frames, 25 frames into its media. The recorder connects at 75 frames past that local start and the second camera at 100, with media starts of 175 and timecode plus 500 frames. A new per-case field names the primary asset, "v" or "w". A "w" primary has no timecode, so its local start is just 25 frames, and the "second camera" then becomes a second sound. The expected clip count follows from that. A picture primary gives five clips: the picture and its sound, the recorder, and the camera's picture and sound. A sound primary gives three. I add a 1.2 case at 1001/30000s, plus two 100/2500s 1.8 cases with a "w" primary, one with lane spines and one without. That covers sound primaries in both layouts. The trace message now includes the primary.

For the re-import I switch to the fixture's import on readAll(sPath) instead of calling reader.importFile directly. The second read then probably goes through the same path as the first, with whatever reset the helper does. I still need to confirm what import does beyond reading the text. For durations, I check the fifth element of each clip key against 300 instead of recomputing framesFromMs per track. That ties the check to the same keys the comparison uses, and avoids rounding from milliseconds twice. I need to confirm that std::get<4> of clipKeys really is the duration in frames.

On the reader side, readAssetClip, readClip and readVideo each build a SpineContext for their children the same way: kind, parent, lane, offset from the parent's start, and start from the element's "start". I will fold that into one childContext helper. Then a sound-parented asset-clip, where the parent is pAudio, gets exactly the context a picture parent gets, and its connected clips resolve against the sound's position. I also need to check how readAudio builds its child context and whether it should use the helper too.

The writer's storyTimes needs a look for a sound primary without lane spines. An Audio clip takes timecodeStart as its start, while other clips take iParentStart minus inOffset. A connected sound under a sound parent must still come out with the recorder's start of 175 frames. The rest of the writer and reader edits are only line wrapping, so I won't change any behaviour there.

The test should pin down several things: the frame rate, audio rate and other settings survive the round trip, and the clip keys match. In the lane-spine cases the keys match after the existing adjustment. Every clip stays exactly 300 frames long at 24000/1001, 25 and 30000/1001. The round trip must also work when the primary storyline is a sound, in both lane-spine and connected-clip layouts.